The reward chord played by the built-in software synthesizer is too quiet to hear at normal desktop volume. Its notes use soft velocities, 48 at most, and FluidSynth's stock velocity response and master gain put the chord near -34 dBFS. The reward should be clearly audible on any General MIDI soundfont without the user changing system volume. Full-velocity playing must still not clip. Instruments other than the default one, which can be much louder in some soundfonts, must not clip either. The fix should hold for live playback through the audio driver and for in-memory rendering alike.

Today SoftSynth sets up FluidSynth with its defaults. Output reaches the audio driver directly, or reaches a caller through Render. The stock velocity modulator attenuates with the square of velocity, and master gain sits at 0.2. At velocities 40..48 the chord lands near -34 dBFS. Raising a fixed gain is not enough, because soundfonts differ widely in level. A gain that suits one soundfont either clips or stays inaudible on another.

I plan two steps. First, replace the default velocity modulator with a narrower concave curve, so soft notes sit closer to loud ones. Second, measure each soundfont once at start. I render the reward chord at its caps on channels 0 and 1, panned as the reward pans them, then the same chord at velocity 127, and set master gain so the reward peaks at kRewardPeakDbfs (-9). The full-velocity chord must stay under kFullVelocityPeakDbfs (-1), and whichever limit is lower wins. Gain() exposes the chosen value. The measurement covers only the default instrument, and other programs can be up to 20 dB louder. So I add a PeakLimiter with a kLimitDbfs (-0.5) ceiling. It drops gain at once to whatever the loudest sample of a frame needs, then releases toward 1, so quiet passages pass untouched. FluidSynth's own driver would bypass the limiter. I therefore route the driver through a static RenderForDriver callback, which mixes effects into zeroed buffers via RenderLimited. Render uses the same path. The limiter is held in a unique_ptr, so the header needs <memory>.

Edge cases: a soundfont that renders silence must not produce an infinite gain. Gain has to be clamped to FluidSynth's upper limit of 10. Reverb and chorus tails must be drained between measurements. Tests should check that the limiter never lets a sample exceed the ceiling, that it returns to unity, and that the measured gain stays within bounds.